The envelope tick tests do not cover an envelope whose first two points both sit at tick 0. In that case the second point's value should hold from the start, and nothing guards against a regression where the first point wins or the value interpolates oddly.

The ChannelStatePerTick table already covers duplicate points at a later tick, where the {4, 64}, {4, 16} case makes the value jump. It also covers a backwards segment that holds its start value. What it lacks is duplicate points at tick 0, right at the start of the envelope. There the envelope evaluation has no earlier segment to fall back on, and the zero-length segment from {0, 64} to {0, 32} could divide by zero or leave the value at 64 if the lookup stops at the first matching point. The expected behaviour matches the later-tick case: the last point at a given tick decides the value.

I am adding one more row with envelope {{0, 64}, {0, 32}} on C4_ with sustain ON. It expects 32 on both ticks checked, so the second point holds from tick 0 onward. If the evaluation code gets this wrong, it probably needs a look in the same area that handles the later-tick jump.